On Wayland, a layer-shell window that the program places on a monitor keeps ending up in that monitor's top-left corner. When it is shown, or when it moves to another screen, Qt's Wayland platform resets its position to the screen's corner. The filter then treats that position as a real move and re-anchors the window there, so the placement the program chose is lost. The window should stay where the program last put it, both on first show and across screen changes, so saved placement and multi-monitor layouts hold.

Right now the event filter on window_ reacts to every QEvent::Move by calling Place, passing whether no mouse button is down. It makes no difference whether the move came from the program or from the platform. Both Place and the rehoming path call handle->setScreen(target) directly. Qt's Wayland plugin knows nothing of real global positions, so on show or a screen change it emits a spontaneous move to the new screen's corner. We take that as the user's or program's intent, compute an anchor from it, and write margins for the corner.

I will split moves by event->spontaneous(). Spontaneous moves come from the platform, so I swallow them. If the position differs from a remembered place_, I queue a move back to place_. The move is queued rather than done immediately because we are inside the platform's own move handling. Non-spontaneous moves are the program's, so they update place_ and go through Place as before. Every setScreen call goes through a helper that remembers pos(), switches screens, and moves back if Qt reset it. I prefer this to fixing up margins afterwards, because the anchor math in Place reads window_.geometry() and needs a correct position. There is also the window that is not visible yet. Place should then just move it to the target screen and set margins, rather than take the hide/show rehoming path. When it shows it will be created there.

Edge cases: place_ starts as a default-constructed QPoint before any program move, which probably needs a look for windows that are never moved explicitly. Also, the queued move back is itself non-spontaneous, so it re-runs Place, which should be idempotent. A test should show a window at a non-corner offset on a second monitor and check its position and margins after show and after a screen change.